The test that compares the grid's own fast painting with what the table view draws uses whatever style the grid currently has. The reference image should show what the table view draws in the application's style, including the style's panel under each cell. That way the comparison confirms the grid's own painting matches a real table view and doesn't just match itself.

Right now shotAsTheViewDraws switches the grid to Qt::SolidLine and clears WA_OpaquePaintEvent on the viewport. It takes the shot, then restores Qt::NoPen and the opaque attribute. It never touches the widget's style. So the reference is drawn in whatever style the grid itself uses. If that style skips the panel under each cell, probably by design so the grid can page quickly, the reference skips the panel too, and the comparison can't catch a difference from what the application's style would draw.

I'll keep the grid's own style from grid->style() and switch to QApplication::style() for the shot. Then I'll put the kept style back next to the other restores so later shots still use the grid's own painting. Changing the style may relayout or repolish the widget, so the shot() helper needs to still capture a settled frame; that needs a look. The test should pin down that the two images still match with the panel present in the reference. I'll also update the header comment to say the grid draws no style panel under its cells.